The query-parsing fuzzer checks only that parsed query words are non-empty, lower-case and hold no blank. It never checks that each word is exactly one word by the index's own word rules, including Unicode punctuation. A query word the index would cut differently fails to match silently. The fuzzer should catch that mismatch.

Today the fuzz target decodes a random query string and walks each parsed word. It requires that no byte is an ASCII capital, a space or a tab. That says nothing about whether the query side and the index agree on word boundaries. If the parser leaves a Unicode punctuation mark or some other separator inside a "word", the index would split that text into several pieces, or trim it. The lookup would then miss, and no check today would notice. So I want to call the index's own splitter, SplitWords from words.h, on each parsed word. I require a single span that starts at offset 0 and has the word's full length.

Comparing against the real splitter keeps one definition of word rules. Copying a list of punctuation code points into the fuzzer could drift from it. Trimmed edges and interior breaks both fail the check. A word the splitter drops entirely gives zero spans and fails too. The header comment should grow to name this new property. If the fuzzer then finds failures, the parser will probably need to tokenize the same way the index does.